Right- or middle-clicking a check button moves keyboard focus to it, even though only a left click should. This pulls focus away from whatever control had it. Only a left click should focus the button, and Tab navigation should keep working.

Today CheckButton keeps QPushButton's default focus policy. That default includes click focus, and Qt gives a click-focus widget the focus on any mouse button before the widget ever sees the press. So a right or middle click on a CheckButton steals focus, and I can't stop that inside a mouse handler because the focus change has already happened. My fix is to narrow the policy to Qt::TabFocus in the constructor, so keyboard traversal still reaches the button. Then a new mousePressEvent override calls setFocus with Qt::MouseFocusReason only for Qt::LeftButton, and passes the event on to QPushButton::mousePressEvent in every case so normal press handling is unchanged.

Passing MouseFocusReason probably keeps any focus-reason logic working as before. A test should check three things: a right or middle press leaves focus where it was, a left press focuses the button, and Tab still lands on it.